The form's behaviour lives inside the Qt code today: the click handlers, the option groups (driven by Qt's own button groups), how a failed calculation is reported, how result fields turn grey, and what Tab, Enter and the arrow keys do. None of it can be tested or reused without Qt widgets. Qt should only supply the on-screen pieces: windows, controls, keys, clicks, focus changes, balloons and message boxes. All the deciding should happen in toolkit-independent code. Forms should also be able to open as modal dialogs over an owner form, and the window should keep a separate client area whose size matches the form's definition.

Right now the Qt file holds a NativeForm that builds the window and the controls and keeps the click handlers and a stale flag per control. It also makes a QButtonGroup for each option group, so a selected button raises its click. Form, Control, TextBox and OptionButton are implemented directly against it. Form::reportFailure beeps, greys the result, clears its tooltip, focuses and selects the field, and shows the balloon, all through Qt calls. Tab order, Enter and Escape are left to Qt, apart from setAutoDefault(false) on the buttons. So every rule about how the form behaves is tied to widgets, and the tests for those rules can only drive real widgets.

What I want is to invert this. Form becomes the engine. It is built from a FormDef and an optional owner, works out the form's structure itself, keeps the handlers, and talks to an abstract backend that makes no decisions. The Qt file then shrinks to a QtFormBackend. It creates the widgets, answers narrow questions (text, checked, visible, shown, focused), carries out narrow commands, and reports three kinds of event to the engine through FormEvents: clicks, key presses and focus loss.

The code offers a middle road: keep the QButtonGroup and Qt's tab order and only move reportFailure out. I'm not taking it. With a button group, Qt would decide when an option becomes selected and when the others clear, and the engine's select logic would disagree with it. So each option button just forwards clicked and the engine decides. For focus, the engine moves it, but I still call setTabOrder along the tab chain so that what Qt does by itself (focus on show, accessibility order) matches. The buddy setup stays for screen readers and access keys.

The event filter needs care, and it goes only on controls that take focus. The mapping covers Tab, Backtab, the arrows, Return and Enter, Escape, and A. Backtab must count as Shift+Tab, because Qt reports it as its own key. Any other key passes through untouched so typing still works. A key is swallowed only when the engine says it handled it. Ctrl+A has to be claimed at ShortcutOverride, or QLineEdit consumes it as its own select-all before the key press arrives. A FocusOut caused by the window deactivating or by a popup is not a real departure, so it must not reach focusLost. setText still puts the cursor at 0 so the leading digits stay in view. Greying now takes an explicit flag rather than tracking staleness here. That bookkeeping belongs to the engine.

Some other pieces have to change with it. When there is an owner, the window becomes a QDialog parented to the owner's window, and showModal runs exec. A plain form has no modal loop. The controls now sit on a client widget inside a zero-margin layout, so nativeClient is needed, and the identity test should compare the client's size rather than the window's. I delete the window explicitly in the destructor, since it is no longer held by a unique_ptr. messageBox uses the application name as its title, with no icon and a single Ok button, parented to the window. The menu setters are empty for now. The toolkit-independent file gets the Form engine, and makeFormBackend is the factory it calls.

The behaviour tests in the Qt suites (messages, calculation, failure handling, tab chain, Enter and Escape, arrow keys, start-up state) should probably move to engine tests against a fake backend. What stays on the Qt side should check the backend itself: Backtab reported as shifted Tab, Ctrl+A reaching the engine, focus loss ignored on window deactivation, the client size, and long pasted text not being cut.